The test includes are ambiguous. They are resolved against several include roots, so "editor_fixture.h" or "ui/port_enumerator.h" depend on search-path order. Tests also poke at the port's raw `connected` integer. Includes should be rooted at the repository, and tests should ask the port whether it is connected through its own query.

This setup-ports test includes "editor_fixture.h" and "ui/port_enumerator.h". Those only resolve because the build adds tests/ui and src to the include path. The sibling test files are moving to repository-rooted paths such as "src/ui/..." and "tests/ui/editor_fixture.h", and a header is also being moved out of serial/ into platform/. Relative lookups like these would keep the tests tied to the old search roots, so this file should follow: "src/ui/port_enumerator.h" and "tests/ui/editor_fixture.h". I'll keep them alphabetical as the others do.

The test reads `dlg->port().connected` and compares it to 0. The port now exposes `isConnected()` returning bool, and the other editor tests already use it. So the check after `onConnect` on a vanished device becomes `isConnected()` equals false. The test's point stays the same: the chosen ttyUSB0 stays selected, opening fails, the port stays disconnected, and the only message is "ttyUSB0 open fail.". Probably the integer field should stop being reachable from tests, which is worth a look.